When the ephemeris cannot give the planets, a horoscope is still produced without them. This happens when the library is missing or cut short, or when the JPL file is missing, cut short, or zeroed inside while keeping its full length. Nothing tells the user that the positions are absent or why. The zeroed-inside file is not even reported as damaged at startup. A chart in that state should be refused with a clear reason and a pointer to the ephemeris accuracy option. The same wording should appear in the chart window, in text imports and in script commands.

Today the startup check names a JPL file as unreadable when it is missing or cut short; for a cut file it counts records against the span the header needs. A file of full length with a stretch of zero bytes in the middle gets past that count. I want the reader to check each data record against the Julian days it should cover. For the file zeroed from byte 5000000 over 200,000 bytes, the first bad record is 613 of 1143. It should cover 2456496.5 to 2456528.5 (2013-07-23 to 2013-08-24) but gives 0 to 0, and that is the reason the check should name.

The larger gap is what happens to a chart. The houses test calls `CarteduCiel::Compute` without looking at its result, so a chart without planets is accepted as if it were whole. I want Compute to return false when the ephemeris gave no positions. It should still fill in what it can (id, accuracy, houses, ascendant, midheaven), and the chart should keep a record that Compute reached it and came back empty.

The refusal wording should come from one place so the chart window, the text import and the script command do not drift apart. I will make one function that builds the text from a chart and one that shows it in a box. The text starts "The horoscope is not computed: the ephemeris gives no positions." It then carries the loader's own reason and ends with "Choose another accuracy or file in Options > Ephemeris accuracy." The box has the caption "Error". The showing function reports whether it showed anything, so callers can stop.

The text has to be empty in two cases that are easy to confuse. One is a chart Compute never reached, where a default-constructed chart must not look refused. The other is a chart that has its planets. Only a chart Compute left without the ephemeris's planets gets the text. The missing-library reason carries several lines: "Error loading ephemeris dll", the full path of libquickeph.so under the program folder, and "No such file or directory". The loaded library has to be unloaded before the program folder is changed, or the earlier load hides the failure. The text import, the script's ComputeHoroscope and the houses test all need to follow the new return value.

In the startup-check test I will add the zeroed-inside case with its exact reason. A new test should build a chart for 2000-01-01 12:00 at 2°20′ E, 48.5° N and pin three states. Before Compute the text is empty. After a good Compute with the library present it is still empty, and no box is shown. After unloading the library and pointing the program folder at a missing directory, Compute returns false. The text is then the full message, the box is shown once with exactly that text, and its caption is "Error". It should be skipped when the quick ephemeris library is not in the build.